CiFilterMgr::OpenReadAll reports failure as a bool plus an error string. Callers cannot tell a missing filter from an unreadable file, a filter that cannot start, or one that times out, except by parsing message text. It should report failures in the same status form the other readers are moving to. The result should carry a category and the same message text, so callers and tests handle errors uniformly.

Today OpenReadAll takes a `std::string& error` out-parameter. A local `fail` lambda stores the message there, logs it through `log->AlwaysLog` when a log is given, and returns false. The file check goes through `InputFile::Open(path, openError)`. Since InputFile is moving to return util::Status, and CExeMgr and CDocxMgr readers are switching to util::Status as well, this reader should follow. I will drop the `error` parameter and return util::Status. `fail` will take a code and keep the existing message text and the logging. A missing table entry becomes kNotSupported, and a bad command line becomes kInvalidArgument. An open failure passes through the code from `file.Open`, and a filter that cannot start is kNotSupported. A timeout becomes kTimedOut. An empty file still returns OK with no text.

The header comment needs rewording so it no longer mentions `error`. Callers such as the FilterTable test helper will read `ok()` and `message()` instead. Any remaining callers elsewhere still need a look. Tests should pin down that messages keep the "CiFilterMgr, LoadIFilter error:" prefix. They should also check that an empty file gives OK with empty text, and that each failure carries its expected code.